When a COM port fails to open, the updater shows only "COM Create Failed!!!", which tells the user nothing. The message should also say which device path failed and the system's reason. It should then tell the user how to map the port to a device in the [COM_PORTS] section of rovaruzo.ini, so they can fix it themselves.

Today the serial link calls SerialPorts::Open with only a device path, and gets back either a port or nullptr. So all OpenSerial can report is the bare "COM Create Failed!!!". The interface is gaining an error out-parameter that carries the errno and the group owning the device node. That lets the message name the path and the errno text, e.g. "/nonexistent/tty: No such file or directory". It can then add a hint to name the adapter's device in [COM_PORTS] of rovaruzo.ini, using a /dev/serial/by-id/... example. Reporting through the out-parameter, rather than reading errno after the call, keeps the fake and real implementations honest.

The group field probably lets a permission failure suggest joining that group. That case still needs its own wording and a look at how it is phrased. Every implementation of Open, including the test fakes and the devsim-backed ports, has to take the new argument.

The test that maps COM9 to a nonexistent path should pin down the whole three-part message exactly. It should also check that the port is still not running.